The plugin order editor reads the plugin table through the global accessor wherever it needs it: in the constructor, for the captions and when writing back. That means it cannot be built over any table except the process-wide one. Other pieces, such as the report writer and the plugin list builder, are being changed so the caller passes in the table. The order editor should work the same way. Whoever creates it supplies the table it reads, which lets it be tested and driven from a command context without touching global state.

Today the order editor's constructor takes only a PluginKind. It calls Table() each time it needs the count or a row. That happens while it collects enabled, numbered entries of the kind (skipping disabled rows and those with an Index below zero or not below the count), when it records the original keys, association, table row and file name, inside Caption when it builds the "%d:  %s" text from the row's Name, and in Write when it emits the numbered entries and their "_detect" associations. The global is the only hidden dependency the class has on the loaded plugins.

I will make the constructor take the table by const reference and store a pointer to it. Every access then goes through that stored table, so Caption and Write, which run after construction, see the same table the rows were built from. I store a pointer and not a reference member so the class stays assignable. This matters if an owner ever reassigns or holds the order editor by value. The catch is that the table must outlive the editor, and the callers need to respect that. I drop `explicit` because the constructor now has two parameters. The packer branch reads section keys from the host configuration rather than the table. Its rows come from the host configuration and not from the numbering code, so the stored table serves only the other kinds.

Every place that constructs PluginOrder has to change to pass a table, probably context.table where a Context is at hand, as MakeReport now does. Those call sites still need a look. A test should build a small table of its own with mixed kinds, a disabled row, and an out-of-range Index. It should check that the rows, captions and written keys come from that table, and that the global table is never consulted.